Opening the diary viewer on a long diary is slow. The frame cannot be used until every record of the month files has been read and sorted into the date list and the year tables. Building those tables also costs more per record than it should. The window should come up at once, and the diary should be read and tabled alongside it while it opens.

Which dates are listed and which year table holds each record must stay exactly as they are now, including for odd time texts. A slow start makes the viewer feel broken.

The slow part sits in building the tables. `TableShownSet` calls `BuildDateList(Shown())` and then `SplitRecordsByYear(Shown())`, and each of these calls `m_index.GetRecordField(line, "time")` on every record, so the time field is pulled out twice per record. The narrow "time" and " " literals also get converted at each call. `YearOf` is worse: for each time it runs `Find` over `YearTexts()` until one matches, and those are `kYearCount` prebuilt strings from 1990 to 2069. In the common case that means dozens of substring searches per record before a match. Across a whole diary this adds up, and all of it happens in the viewer's constructor before the window is usable.

I want the time field read once per shown record. `TableShownSet` will fill `m_shownTimes` up front. `BuildDateList` and `SplitRecordsByYear` then work from those times and no longer take the records as an argument. The literals become wide ones, `L"time"` and `L" "`. `BuildDateList` still returns early when there is nothing shown, which keeps the old behaviour of leaving the date list untouched for an empty set.

For `YearOf` I can drop the table of year strings. The first of 1990 to 2069 in index order that occurs anywhere in the text is simply the smallest in-range year that occurs as a four-digit substring. One pass handles it. At each position, read up to four characters while they are digits and skip the position if fewer than four are digits. Otherwise take the value minus `kFirstYear` and keep the smallest index that falls in range. Positions overlap, so "12019" still yields 2019 just as `Find` would. Digits separated by a space, as in "19 90", never form a year. A year of 2070 or one before 1990 is ignored. Texts shorter than four characters never enter the loop, because the bound is `at + 4 <= length` on a `size_t`. The reading goes through `wx_str()` as wide characters.

Making the work cheaper is not enough on its own. The window should also appear before the reading is done. I'll add a free function that makes its own `Index`, builds a `DiaryTables` on it, loads all records and hands them over. Both objects are kept together in a small holder that the viewer's opening machinery fills beside the windows. The viewer then needs a way to adopt tables it did not build. A `Swap` that trades every data member (records, hits, the hits flag, date list, times, year tables, other years, requested and cached year, months, lookup) but leaves `m_index` alone lets each object keep its own facade. That is simpler than reassigning a reference member. If I later add a member to `DiaryTables`, it has to go into `Swap` too. The viewer constructor will swap the read tables in when they arrive, then call `TakeTables` and `ShowLastListedDate`. The Toki viewer's date index gets the same wide literals, a `swap` and a read function, so it can follow the same pattern.

Tests should pin down which year table a record lands in, since that is where a wrong optimisation would show. The cases I want are the plain year of the date; an earlier year trailing in the text, which must pull the record into that year's table; 2070, which is out of range; a year inside a longer run of digits; 1989, which goes to the other-years table; 1989 followed by 1999; and digits split by a space. Each case is checked through `DateRecords` on a one-record table.

A second test builds tables on a separate `Index` and swaps them into shown tables that already cached a year of their own. Afterwards it checks the record count, the date list, a lookup in the new year, and that the old year's records are gone.